Tools that run without a display server's fonts, and tests, have no way to turn device fonts off: the only choices are one font file or the system's fonts. They need device text that still takes room in the layout but draws nothing, so results don't depend on the machine.

Today `DeviceFonts` is either built from a font file, which fills `onlyFont_` with that file at every style, or from an empty path, which means the system's fonts. `open` returns a `DeviceFace` over `onlyFont_` when a file was given. Otherwise it goes through `familiesFor` and `rawFont`, which queries the installed fonts. A headless tool or a test therefore either ships a font file or ends up with whatever the machine has installed.

I'll add a static factory that returns a `DeviceFonts` flagged by a new `none_` member. `open` will take the same early path as the font-file case, so it builds a `DeviceFace` over the empty `onlyFont_` and never asks the system. I prefer this to passing a bogus path, because `isValid` would report that case as a failure. With `fontFile_` empty, `isValid` stays true for this mode.

The factory constructs a default `DeviceFonts`, so I still need to check that a usable default constructor exists. Tests should pin down that device text in this mode still advances the pen and produces line metrics, but draws no visible glyphs.